Several dialogs spell out legacy colour values by hand. The source's BGR number sits in a comment, and an RGB triple that someone worked out is the real value. That is easy to get wrong and hard to check. The colours should be written once, in their original BGR form, and converted the same way everywhere, with no change to what appears on screen.

Today the olive label helper and `label1` in `FormMent1` set their palette with hand-swapped `QColor` triples, (0x80, 0x80, 0x00) and (0xFF, 0xFF, 0xC0). The source values &H8080 and &HC0FFFF survive only as comments. The translation is correct now, but every new colour invites a reader to swap the byte order by mistake, and nothing ties the comment to the code. `FormBackUp` repeats the same cream value. So I want one conversion point: include `app/TitlePictures.h` and pass the BGR literal straight to its `colorFromBgr`. The literal then is the documentation, and the comment can go. I prefer this to keeping the triples with better comments, because the code itself then carries the source value.

The olive value has to be written as 0x008080 so that blue is the high byte. A test should pin that the olive label's window colour is still RGB 0x80/0x80/0x00 and the cream label is still 0xFF/0xFF/0xC0, so the refactor changes no pixels. I can do the same cleanup in `FormBackUp` at the same time.